Reading a big Gecko code list is slow. Every listed code's row needs to show how many operation lines its translation has, whether anything in it runs, and its first warning. Today that is found by translating each code in full, which formats every operation line and builds every baked write only to count them, and this happens for thousands of codes at each reading. I want a cheap way to get exactly those three facts, matching what a full translation gives, and I want translation itself not to pay for the C library's formatter on every line.

Right now `read_pairs` copies the whole text through `unify_line_ends` before splitting it. It then returns a new vector of pairs for each code. The translator writes each line through `GeckoProgram::add_op`, which goes through `vsnprintf` into a 512-byte buffer, cuts the result at 511 characters and appends a newline. A row of the list only needs the op count, a runnable flag and one warning, yet to get them each code gets the full program text, the hex dump of string writes, and a vector of baked writes. Most codes are a line or two. For them, the per-code allocations and the printf machinery cost more than the actual translation.

The translation rules must not be copied into a separate "counting" path, because the two copies would drift apart. So I give `Translator` a `write` switch. Every operation goes through one private `op` helper, which always increments a counter and only formats when writing. Baked writes go through a `bake` helper that records that one happened and pushes only when writing. When a code is refused, the counter and flag have to be reset alongside clearing `ops` and `baked`. Otherwise an assessment would report operations that a translation throws away. For string writes, the byte count must come out the same without building the hex string. It is the taken pairs times 8, capped at the declared length, and it is computed before the hex is built. Built hex is then resized to twice that. The empty-string case still emits its one op line.

To replace `add_op` I write a small formatter over an initializer list of number-or-text arguments. It handles only the conversions the forms use: `%s`, `%u`, `%zu` and `%08X`-style zero padding with a width. It keeps the 511-character cut and the trailing newline. Integral arguments are widened to 64 bits, and the `z` length is simply skipped. This drops the printf attribute from the header. Nothing else should call `add_op` now, but I still need to check that.

`read_pairs` splits lines on LF, CR or CR LF directly over the view. The empty piece between CR and LF is skipped like any blank line, and blank lines are already left out of the numbering, so warning line numbers stay the same. It now fills a caller's vector. The new `assess_gecko` keeps a thread_local buffer for that vector and frees it if its capacity grows past 4096, so one huge code does not pin memory. Without a warnings sink, only one warning is made, through a `Warnings` limit of 1. With a sink, every warning is appended and the first new one is copied out as `problem`. `runnable` is ops greater than zero or a baked write, which matches how the mods writer decides whether a program counts.

Alongside this, the mods writer drops a `format` call and a round trip through wide text that existed only to count op lines. The code-list parser stops pre-counting headers for a set reserve.

Tests should check that for a spread of codes `assess_gecko` agrees with `translate_gecko`. That means the op count equals the number of newlines in `ops`, runnable equals non-empty ops or baked writes, and the problem equals the first warning. The spread should include a refused code (count 0, not runnable), a long string write split into chunks, and a declared length shorter than the data. Other tests should check that CR-only and CRLF text give the same pairs and line numbers as LF text. The formatter's output should match printf byte for byte on padded hex, `%u` of large values and a line over 511 characters.